Loading a base intensity table measures how much of the file is left twice: once in the loader and again when the records are read. The record reader should use the loader's single measurement, so both checks agree on the same size and the file is not measured again.

Right now `read_records` calls `remaining_bytes(f)` itself. If that is negative, it returns the damage "the file size cannot be told". It then counts `left` down as it checks each record count and, probably, the trailing end of the file. `load_base_intensity` probably already measures the remaining bytes before sizing the table. So there are two measurements of one quantity, and they could disagree if the file position differs between them. I will pass `left` in as a parameter, document it in the comment, and drop the internal measurement and its error path. The caller then owns the "size cannot be told" failure. I still need to check that it reports that failure before `read_records` runs.

The key edge case is that the `left` passed in must be counted from where record reading starts, just after the header. If it is measured anywhere else, every bound shifts. Tests should pin three things. A file truncated inside a record count still reports "end of file at a record count" with the right record index. A well-formed file loads unchanged. Extra trailing bytes are still caught.